When two fields written next to each other run together with no blank between them, the refusal message blames one field and says only that it "touches the text next to it." That is often the wrong field. A short name right-justified into its width is named, while the full-width name beside it, the real cause, is not. When both fields fill their width, neither is named against the other. The message should name the field that fills its width, or both fields when both do, so a user can see which value to shorten. Quoted text in these messages should also be escaped.

Today `message` takes the label's name for `fault.index` and, for a word, builds one of three fixed texts: "is empty", "holds a blank", or "touches the text next to it". A `Joined` fault is tied to whichever field the writer happened to note. A touch involves two fields, so the name the user sees depends on bookkeeping and not on which value is too long. The test with "O1" followed by "H000000002" shows this: only atom 2 is named, although "O1" ends flush against it just as much. The fallback that quotes the line also passes raw text through, so a tab or newline inside a field garbles the message.

For a `Joined` fault I want to find the other side of the touch among the noted faults. If the fault's start sits between two non-blanks (`sets_apart` false on both sides), the other side is a `Joined` fault ending exactly at that start and beginning before it. Otherwise it is one beginning exactly at this fault's end. When no such partner is noted, nothing changes except the wording source, and the single field is described as before. I use fault positions rather than scanning the text for neighbours, because the faults already carry exact `begin` and `end`, and a scan would have to guess where a field without a fault starts.

With the pair ordered left to right, the rule is about filling. A field that holds no blank or tab anywhere in its span has used its whole width and is the one that can be blamed. If exactly one fills, only that one is named, with "touches the text next to it". If both fill and both have label names, the message reads "A, touches B", each shown with its value. A word is quoted and a number is given with its unit. If only one of the pair has a name, that one is used. If neither does, I fall through to the unlabelled path, but I show the line of the chosen field, so the line quoted is the one ending at the field that fills.

The word texts should stop being hard-coded here. There are new kinds such as `Breaks`, so the flaw wording should come from the fault, through something like `word_flaw()`, which still needs a look where `FieldFault` is defined. `Empty` keeps its own form, "is empty", since there is no text to quote. Everything quoted, both a word's text and the line excerpt, goes through `escaped`. I keep the numeric branch, "is not a finite number" and "does not fit its field", as it is.

Edge cases: a fault at position 0 or at the end of the text must not index outside, so the mid-word test checks that `at` is above 0 and below `f.size()`. When both sides fill but the labels name neither, the fallback has to pick one, and I take the left field. The `fills` check uses `find_first_of(" \t", begin) >= end`, so a blank just past the field does not count against it.

Tests should pin down several messages. With "O1" before "H000000002", both fields are named in order. A full name before a padded short name names only the full one. A right-justified short name before a full name names the full one. A full atom type touching a charge names both, the charge with its number. An unlabelled or partly labelled line shows the filling field. One existing expectation changes accordingly. Elsewhere, the molecule-name label becomes a named function, `molecule_name_first`, so it can be shared.